Several test files each carry their own identical copy of the key-by-key typing helper that sends non-ASCII letters as keys carrying that text. The same holds for the helper that runs gfix. These copies should be shared, so that each behaviour lives in one place and cannot drift between suites.

This fixture's Digita walks the text one character at a time. It sends each ASCII character through QTest::keyClick. Anything at or above 0x80 goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, the way an accented keyboard layout delivers it. Another fixture has exactly the same body. Two event-related test files also each define their own Gfix wrapper around QProcess. I want one shared typing helper in a common Teclado header that both fixtures include. I'll keep Digita as a thin static forwarder, so the calls inside the tests, such as DigitaHorario, stay untouched.

In the same way, Gfix moves into BancoTeste next to Isql, and its callers use it qualified. I won't change the behaviour, including the 0x80 boundary and the text-carrying unknown key. The existing tests that type accented text should still pass as they are and are enough to pin that down.